The game's benchmarks time a page opened afresh and the frame loop with pages running, but never the case a player hits first: pressing F2 for the scene's page the moment the game window is up. That first opening, while the pages' web process may still be coming up, is what feels slow, and nothing measures it. I want a figure for the time from that press to the page's first frame (goal: 0.5 s), the time from program start to that frame, and what start-up costs the main thread. I also want the first reload of a page reported apart from the worst.

Today the `RunningGame` constructor starts the game once per process, builds the `ScenePass`, then calls `RunFor(0.1)` and waits up to 120 seconds for every edit window's page to come in. Only after that do the benchmarks run. So every figure is taken from a warm state. `BM_PageFirstFrame` empties a page's texture, reloads the page and loops `RunMainLoopPass` until `TextureHoldsPage` sees a non-zero pixel. It keeps the worst time of its iterations, but the cold first iteration gets lost among the rest.

The opening at start cannot live in its own benchmark body. By the time any benchmark runs, the constructor has already waited for all pages, so the "first opening of all" has already happened. SDL, GL and GTK also start only once per process, so the run cannot be repeated. The measurement therefore has to happen inside the constructor, right after the first frame. There I run one main loop pass and read the main thread's processor time. Then I take window 0, the scene's page, empty its texture, `Show()` it and pump passes until the texture holds the page or 60 seconds go by. I record the open-to-frame time and the start-to-frame time, then `Hide(false)` it before the existing wait for all pages carries on. A new `BM_PageOpenedAtStart` only reports those stored values, with `Iterations(1)` and manual time, plus `start_to_page_s`, `start_cpu_ms` and `load1` as counters.

For the cost of start-up I use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` rather than wall time. The point is to show that starting the pages' process with the window (the new `WarmUpPageViews`, and `StartPageViews` returning early once a core exists) does not make the main thread pay more. Wall time on a loaded machine would drown that out, and the main thread's CPU time is far less disturbed by other work. The open-to-frame figure stays wall-clock, because that is what the player waits through. `load1` goes alongside it as elsewhere. This needs `<ctime>`.

To share code, `TextureHoldsPage` moves above `RunningGame`. The texture-clearing loop becomes `EmptyTexture`, and a small `Seconds` helper computes elapsed steady-clock time. `BM_PageFirstFrame` then uses `EmptyTexture` and gains a `first_s` counter for its first iteration, so cold and warm reloads can be told apart.

Edge cases: window 0 may be missing or have no view. In that case the block is skipped and the two page figures stay 0.0, which is easy to spot as a failure rather than a fast result. A page that never draws stops at 60 seconds, so the reported time tops out near that instead of hanging the run. `TextureHoldsPage` samples every 97th pixel, so a page has to put down enough opaque pixels to hit one. That is true of any real page, and the texture is zeroed just before, so stale pixels cannot count. Opening the page pumps passes, so the later `RunFor(0.1)` and the wait for all windows still follow. Since the scene's page is hidden again first, the existing benchmarks should start from the same state as before, probably.

To check it, run under xvfb-run. `BM_PageOpenedAtStart` should report a nonzero time under 0.5 s, with `start_to_page_s` at least that large. `start_cpu_ms` should be roughly the same with the warm-up in place as without it. In `BM_PageFirstFrame`, `first_s` should never exceed `worst_s`.